Choosing between the darker and brighter composition misjudges clips whose frames are not all video, for example frames with bars or padding around the picture. The tone vote compares every pixel of each sampled shrunk frame with the base strobe image, so pixels outside the video still cast votes. Those pixels carry no moving object, and the base image may not hold real background there, so they can tip the choice the wrong way. The vote should count only the video part of each frame, falling back to the whole frame when that part is unknown.

Today chooseOperation takes the file services, the work folder, a frame range and an interval. It loads the base strobe image, then for up to kMaxToneSamples evenly spaced steps it loads each frame file, shrinks it by kScalePercent and hands the whole picture to ToneVote::add. That method compares the luma of every pixel with the background and counts a pixel as darker or brighter once the difference reaches kClearDifference. Nothing in this path knows which part of a frame is video.

Elsewhere frames are now shrunk into a ShrunkFrame that carries an optional video area, the output pixels fed only by video pixels, taken from the frame facts. The median background and laidOnStrobePicture keep only that shown part and leave the rest zero. So a border pixel in a sampled frame would be measured against a black background and almost always vote "brighter", and real bars or padding vote for reasons unrelated to the subject. The cause is that ToneVote sees the whole picture.

I will give ToneVote an overload taking a ShrunkFrame. Without a video area it defers to the existing whole-picture add. With one, it walks only the rows and columns of that area, clipped to start at zero and to end within both the frame picture and the background. I walk the area in place instead of cropping a copy, so coordinates still line up with the background. I also split chooseOperation: a core taking the base image, a ShrunkFrameSource, the first frame, the step count and the interval, and the old signature that works out from and steps as before and delegates with the base image loaded from the folder and frameFileSource. That lets the vote share the same shrinking and video area as the strobe build and median background, and probably lets callers that already hold frames in memory avoid re-reading files. The file-based overload needs its own try, because the base image load and toInt32 now run outside the core's catch; a failure must still come back as a failure in the choice, not escape.

Edge cases: an empty or fully off-picture video area casts no votes, and then tone() yields Brighter, since Darker needs m_darker above zero. A frame smaller than the background, or the reverse, must not be read past either edge. Unknown facts fall back to the whole frame, which keeps older work folders behaving as before.

A test should build a base image and a frame whose video area is, say, darker than the background while the surrounding border is much brighter, and check that the choice is Darker with the area set and Brighter without it. Another should check that a missing base image in the folder gives a failure rather than an exception.